Copying records into another database sometimes copies the wrong things. The copy's steps do not agree on which records are selected: some re-run the filter, others rebuild the set from the ids mapped so far. That set also holds category ids, so a category's blobs or columns can be swept in as if it were a record. Large selections also produce very long statements. Every step of a copy should work on one fixed set of selected records, taken once, and records should get their new ids in source id order so that results are repeatable.

Today the copy's SQL takes the selected records in three different shapes. kInsertRecords embeds the filter's SELECT in map-ids mode directly. kDecideCategories and kTakeMemberships embed the filter's ids-only SELECT. kFillCopiedColumn and kInsertBlobs take an id list spliced in with %s. On the other side, CopyState::mapped hands out every source id mapped so far along with its destination id, and joined turns such a vector into comma-separated text. So the filter runs several times, and the spliced lists come from ids_, which also holds category ids because categories go through map too.

That is the root of the trouble. A list built from ids_ is not "the selected records". Once categories are decided and mapped, their ids sit in the same map. kInsertBlobs can then copy a category's blobs under vd_idmap, and kFillCopiedColumn can run element_extract against a destination row that is a category. Re-running the filter is also fragile, since nothing guarantees identical rows each time. Splicing thousands of ids into statement text is wasteful besides.

I want to take the selection once. kTakeSelected drops and recreates temp.vd_tmp_copy_ids with vd_id as INTEGER PRIMARY KEY and fills it from the filter's ids-only SELECT with INSERT OR IGNORE, so duplicates from the filter collapse. Every later statement reads from that table: blobs and memberships by source id, the copied-column fill through vd_idmap(vd_id). The alternative would be to keep the joined lists and filter category ids out of ids_ before joining. But that keeps the long text and the repeated filter, and it still depends on nothing else sharing the map. A temp table matches what kTakeMemberships already does with vd_tmp_cat_cpy. kInsertRecords then becomes an explicit SELECT of vd_idmap(vd_id) plus the promoted columns from main, restricted to the temp table and ordered by vd_id, so new ids are handed out in ascending source order rather than in whatever order the filter yields. kDropSelected removes the table afterwards.

The code that drives these statements has to change with them. joined and CopyState::mapped go away. The caller has to run kTakeSelected before the first use, format kInsertRecords with both column lists and the table name, and drop the temp table on every exit path, including failures. I need to check that those paths really reach it. The DROP TABLE IF EXISTS at the start covers a table left behind by an earlier failed copy on the same connection.

The same pass carries related work in this area. Keep mode needs to see what the destination already holds at a category's own id, hence kDestNamespaceAt and kDestNodeAt, so a category can map onto itself. The handler offer loops get a cap. The registry write becomes general (kWriteDestRegistry), with kRemoveDestRegistry to clear a tag, since the transaction now writes a catalog id as well as the copy marker. I should confirm every caller of the old marker constant is renamed.

Tests should pin down several things. A copy of records whose categories carry blobs must not bring those category blobs across as record blobs, and no category row may get a copied column filled. A filter returning the same id twice must copy it once. New destination ids must rise with the source ids regardless of the filter's order. Memberships and blobs must cover exactly the records inserted. After both a successful and a failed copy, temp.vd_tmp_copy_ids must no longer exist.